The source doesn't follow one consistent layout. Some short functions are squeezed onto a single line with their body. Some long error messages and expressions run past the line width the rest of the code keeps to. Case labels and include order drift from file to file. I'd like the file-helper code, and its neighbours, brought into one uniform layout with no change in behaviour, so diffs stay small and reviews aren't cluttered by style noise.

In this file, several one-line functions put the body on the same line as the signature: systemReason, shown, currentProcessId and the FileLock destructor. The throw in flushFile builds its message on one long line that goes past the width used elsewhere. I'm applying a single formatting style that always breaks function bodies onto their own lines and wraps long string concatenations at the operator, aligned under the opening argument. The other files get the same treatment: one case label per line, include order fixed, and implicitly concatenated literals split. That's probably the result of running the project's formatter over the tree, not of hand edits, so everything ends up consistent.

Semantics must not move. The error text in flushFile has to stay byte-identical: the pieces are just wrapped, and the quotes, colon and spacing are unchanged. The change in the XML parser file that alters how errors are collected is separate in substance, and I'll review it on its own merits rather than treat it as formatting. This file needs no new test. The existing tests should pass unchanged, and a build should confirm nothing broke. The formatter's config probably also needs a look, so future runs reproduce this layout.